The canvas colour helpers still carry a QBColor lookup, a 16-entry index-to-colour table. Probably nothing outside its own test calls it any more, since drawing code uses the named palette constants. We want the helper and its declaration gone, with no change to what any named colour means.

Today the colour source file holds FromBgr, ToBgr and QBColor. QBColor maps n & 15 into a static table built from the named palette longs, kBlack through kWhite, and it is the only reason the file includes Palette.h. The palette header already lists the sixteen constants in the classic order, so the table only copies them. Other dead helpers, such as the heading text routines, ExpDrawBox and PSet, are probably leaving in the same sweep. I'd rather delete QBColor than keep it as a thin wrapper, because an index-based API invites magic numbers where the named constants read better. Before removing it I still need to confirm that nothing else calls it.

With the function gone, the include of Palette.h goes too, since FromBgr and ToBgr need only QColor. I'll drop the declaration and its comment from the header, and reword the palette comments that mention QBColor. The palette test should keep pinning the classic values in order by comparing a local array of the sixteen named constants against the literal BGR table. It should also keep its FromBgr and ToBgr checks.